Several test fixtures hold the view's flow timer by copying the same loop: disarm until GetFlowTimerId() returns 0, remember that, and rearm at 50 in TearDown. The copies drift. The gate page fixture never rearms the timer, and the FlowControlPage test keeps its own local struct. I want one shared way to hold the timer for a test and give it back afterwards, so each fixture keeps only its comment saying why.

In this fixture, SetUp now disarms the view's flow timer in a loop until GetFlowTimerId() reads 0, and sets m_flowTimerHeld. TearDown calls ArmFlowTimer(50) if the timer was held and g_pView is still there, and does so before SetupPageFixture::TearDown. The second setup-page fixture has the same code. The gate fixture disarms but never rearms. The FlowControlPage test has a scoped struct that does both in its constructor and destructor. I'll move this into a shared support header and use one object per fixture. The object is built without holding, because g_pView may not be ready until the base SetUp has run. Hold() goes where the old loop was, and Release() rearms only if something was actually held.

I call Release() after the base TearDown rather than before it. That way the flow cycle can't start on its thread while the page and frame are being torn down, and the gate fixture's comment about the frame going at the test's end shows that concern. Release() still needs to check g_pView, because the view may be gone by then. The gate fixture picks up the rearm it was missing. The FlowControlPage test can drop its local struct. Whether it still needs the timer held for Monitor Only's once-a-second sentence needs a look. The existing tests should show that a held timer stays at id 0 during the test and is armed again after it.